Paging through a query's results is slower than it needs to be. Every key look-up (the rows from a key, the rows before a key, a row found by a column's value) goes back through the connection's statement cache. Each time it builds a string key and hashes the whole SQL text, even when the statement it gets back is the same one as last time. FieldIndex also upper-cases the name on every call. These repeated look-ups should reuse what they already have, as long as it is still valid.

Right now PrepareNative makes a key by putting QChar(0x1) in front of the SQLite text and looks that up in `cache`, the same hash that holds Access texts. So each call allocates a new string and hashes the full text. PagedQuery's look-ups go through `run`, which calls PrepareNative every time. They keep their SQL texts but not the statements, and FieldIndex upper-cases its argument on every call.

I want the paged query to hold on to the sqlite3_stmt* it was given and skip the cache lookup. The risk is that the cache may finalize that handle: `keep` evicts least-recently-used entries once there are more than kCacheSize, and FinalizeAll clears everything. I'd rather not register pins or callbacks from the query into the connection. A single `finalized` counter is simpler. I bump it on every eviction in `keep` and in FinalizeAll, and a kept handle counts as valid only while the counter still matches the value saved with it. This throws away some handles for no reason, since any eviction invalidates all of them, but it can never keep a dead one. Native texts also move into their own `nativeCache`, keyed by the plain text, with a `native` flag on Prepared. That way eviction knows which hash to remove the entry from, and the 0x1 prefix goes away.

The Data side gets a LookUp record (text, statement, count) and a `run` overload that prepares again only when it holds no statement or the count has changed. FieldIndex remembers the last name it was asked for. Tests should check that a look-up still works after enough other native statements push the count past kCacheSize, and that it fails with a Closed error once the connection is closed.